The main window needs the web engine, the multimedia framework and the CD library built in from the start, even when they are never used. Those parts should instead be loaded only when first needed, and the window should say why when one cannot load. Every caller that builds the main window, including tests, must keep working.

The frmMain constructor takes only a SettingsStore. Whatever provides the web-engine, multimedia and CD pieces is probably reached directly from inside the window, so the window cannot run without them. My plan is for the constructor to also take an OnDemandParts reference and keep it as m_parts. A partShown(bool) helper will report why a part could not be loaded. I choose a reference over a second shared_ptr because the caller owns the parts and outlives the window. I also prefer passing them in over a global because tests and tools can then supply their own.

Every place that constructs frmMain has to change. The benches and screenshot tools create a LinkedParts on the stack and pass it in. The tests, this one included, get their parts from a shared testParts() helper in TestParts.h. This test's own behaviour does not change; it still checks how decoder faults appear in the list. A test still needs to cover a part that fails to load and make sure the window says why.